A stored item's kind is carried around as loose bytes such as "log" or "card". Nothing stops a caller from writing a misspelled or unknown kind, and comparisons against string literals are spread through the gateway. I want the kind to be a fixed, typed set throughout the store and its callers. The database text column should stay unchanged, so existing stores keep working. Any unrecognised value found in an old database should still read back cleanly as something a sink can pass on.

Today the store binds StoredItem::kind straight into the items table with QString::fromLatin1 and reads it back with toLatin1, so kind is just a QByteArray. lastRecord takes a QByteArray kind too. Tests and callers pass literals like "log" and "card". The metrics code already counts per kind with an index and itemKindName, so an enumerated ItemKind with a name mapping is the natural type. I make StoredItem::kind an ItemKind. On write I bind itemKindName(item.kind), and lastRecord takes an ItemKind and binds its name. That keeps the stored text identical and avoids any schema change or migration. Storing the enum's integer is the other option the code suggests, but it would break databases that already exist.

Reading back is the edge case. The column should only hold names the store wrote, but a stray value must not break a read. itemKindOf returns an optional, and I fall back to ItemKind::Log, because a sink forwards a log record's bytes untouched. I leave a comment saying so. The metrics loop now needs an explicit ItemKind(kind) cast. The header signature changes, and the store tests move to ItemKind::Log and ItemKind::Card. Tests should pin that pending() returns ItemKind::Card for a card and that lastRecord finds the last record by kind. The JSON writer probably also needs per-kind coverage, which I still need to check.